When I double-click the tray icon while no keyboard is connected, nothing happens at all. The window correctly stays hidden, but the user gets no hint about why. Instead, the tray should pop up a balloon saying that no keyboard is present. The window must still stay hidden, and stray or malformed requests must not trigger the balloon.

Today `TrayIcon::DoubleClicked` checks `keyboardConnected` and calls `showWindow` only when it returns true. In the other case it simply returns. `TrayIcon::Actions` has just three callbacks: connected, show and exit. There is no path from that branch to any user feedback. I plan to add a fourth action, `postNoKeyboardNotice`, which the tray calls in the disconnected branch.

The app wires that action to post a `WindowMessageEvent` carrying `WM_NO_KEYBOARD_NOTICE` to the dialog. It does not call the balloon directly, so the notice goes through the same message queue as the device and slider messages in `CZadeDevuzoveDlg::event`. This probably also keeps the balloon out of the tray's own click handler. The dialog gets a `SetNoKeyboardNotice` callback, which the app points at `TrayIcon::ShowNoKeyboardNotice`. The dialog only acts when `wParam` equals `kNoKeyboardNoticeParam` and a callback is set. It still consumes the event in every case, so any other parameter is swallowed silently.

The tests need to pin down three things. First, the tray test with a fake `postNoKeyboardNotice` should show that a disconnected double-click posts exactly one notice and shows nothing. It should also show that a connected double-click shows the window and posts no further notice. Second, a window test should post the message with two different parameters, process events, and expect exactly one balloon. Third, that window test should check the window is still not visible.